When a table is created in a DBF destination folder, the requested table name goes straight into the file name. A name such as "sales/2019" or "../evil" then makes a file in a subfolder or outside the destination folder altogether. This happens both when the table is copied from a source table and when it is built from a column list. Every DBF table should land as a file directly inside the destination folder, under a cleaned name such as "sales_2019". The caller should get back the name that was actually used. Other destination types should keep their names unchanged.

Today `TCreateDestTableCommand` builds its creator from the destination DB type alone. Before each create it calls `PrepareCreator`, which sets the table info and SQL executor. For a DBF creator it also reads the `DBFFormat` specific option from the connection (defaulting to dBASE VII) and hands over the connection. `CreateFromTable` reads that same option a second time so the mapper knows the format. Neither path touches the table name. `CreateFromTable` passes `destTable` into `MapSourceTable` as given. `CreateFromColumns` assigns it to `tableInfo_->TableName` as given. Since a DBF "table" is a file in the connection's folder, slashes and dot segments in the name become path components.

The fix belongs where the destination name first enters the table info. I want one small member, `DestTableName`, that returns the name unchanged for non-DBF creators. For a DBF creator it runs the name through `SafeDBFTableName`, which needs checking for whether it already maps separators and dots to underscores the way the expected results require. Both create paths call it before the name is stored. Both already return `tableInfo_->TableName`, so the caller learns the cleaned name. The error messages still quote the requested `destTable`, which is what the user typed.

At the same time I want to stop configuring the creator by hand on every call. Constructing it through a factory that takes the whole `TDBObjectFactory`, `CreateDestTableCreator`, lets the format, connection and SQL executor be set once. That factory probably lives in its own file and needs writing or checking. Each create then only needs `SetTableInfo`. The mapper can take its format from the creator's `DBFFormat()`, so the connection option is read in one place and the two cannot disagree. `PrepareCreator` goes away, along with the file-local `ConnectionDBFFormat` helper and the `dbf/DBFFormat.h` include. The header has to drop `PrepareCreator` and declare `DestTableName`. One consequence: the connection options are now read when the command is constructed, not on each create. That looks fine, since the command is tied to one destination factory.

Cleaning the name in the command does not protect anyone who drives `TDBFTableCreator` directly with a table info. The creator itself should probably refuse a name that would leave the folder, by throwing `EKalverinError` rather than writing the file. That part lives outside this file and still needs doing. An empty or all-punctuation name is another edge case to check in the name helper.

A test should connect a DBF destination to a fresh subfolder and create tables named "sales/2019" and "../evil" through `CreateFromColumns`. It should check the returned names are "sales_2019" and "___evil", that both files exist inside the subfolder, and that nothing appears in the parent. It should also confirm that a bare `TDBFTableCreator` given "../evil" throws and leaves the parent folder untouched.